When the settings store cannot be written, for example because a file sits where its folder should be, the window's saves fail silently. New settings from the options dialog and the window position on close are lost without a word. Each failed save should be reported once, with its reason, and the window should keep running with the new settings in force for the session.

Today StoreParameters calls WriteStoredSettings and ignores the result, and FormClose calls WriteRegValues for Left and Top and ignores that result too. The user never learns that the store could not be written. The store layer can probably report a reason through an out parameter, as the command line's place set and forget are being taught to do. I'll pass a QString why to both calls. On failure I'll report "The settings could not be saved: %1." or "The window's position could not be saved: %1.". I won't throw or refuse the settings: Latitud and the rest stay applied for the session.

To keep this testable without a modal dialog, I'll put the reporting behind a public std::function ShowMessage on TForm1. The constructor sets it to a QMessageBox::warning, and a test can replace it to collect the text. The test plants a file at the Velmora folder and accepts options that set Latitud to 40.4. It then checks three things: exactly one message after OpcionesClick, carrying the "cannot make the folder" reason; Latitud still at 40.4; and a second message starting with the position text after close.